When an open amp panel changes scale, today it is torn down and made anew in the parent window. The host's handle to the panel's native window then goes stale. The panel should take the new scale in place: same window, new size and faces.

Right now, when an open panel changes scale, reopen calls openFrame with the stored parent. That closes the frame and builds a new CFrame with its own native window. The X11 id or HWND that the host got from platformWindow no longer exists afterwards. So a host that keeps the handle, or embeds it, points at a dead window. Closing and reopening is simple, but it is exactly what breaks the handle. Instead, I want the frame to resize itself: reset the draw context and scale, rebuild the X11 image for the window's visual and depth, then resize the native window. The panel drops its views and controls, makes new ones for the new scale, and keeps whichever side was showing. If the window cannot follow, the frame stops being valid and the panel closes.

The test should open the panel at 100 %, then change to the scale under test. It should check that platformWindow is the same pointer as before and that viewWidth and viewHeight match the expected size for that scale. After that, the existing face and mouse checks still run at the scaled positions.